When a HART device is set to burst mode it publishes its observed values without being asked, but the desktop app never tells you so. While the Observe page is open, the status bar should say that the device is publishing and how often, for example "published every 0.5 s". The notice should go away a few periods after the last published frame, and it should not appear on other pages. This matters because users cannot otherwise tell burst data from polled data, and they have no way to see that bursting has stopped.

Today DeviceTools fans the tap's observations out to a fixed set of listeners: the history recorder and the trend feed. Its status bar carries only the recording and history labels. Burst frames reach the tap like any other response, so the observations go into the trend and history, but nothing measures how often frames arrive unasked or tells the user. To show that, I need a listener that watches the published frames and can report two things. One is a text for the current time. The other is the time at which publishing should be treated as stopped. I'll put that in its own PublishedRate type and register it on the tap beside the feed. I also unregister it in the destructor, as the feed is.

The label shows only while the Observe page is shown and no own page is up. That is the page condition placeTrend uses for the dock, without its trendWanted_. So I refresh it from observed(), from placeTrend() (which runs when the page changes), and from housekeeping(). If the text is empty, the label hides. I add it as a permanent widget next to the history status, hidden at first, with a tooltip that explains burst mode.

The hard part is the label going away. When the device stops bursting, no more observations arrive, so observed() stops firing. Housekeeping runs on a QTimer, but I don't want the label's accuracy tied to that timer's period. The test also drives time through the simulated clock, not wall time. So I ask rate_.nextStop(now) when publishing may end and schedule a callAt on clock_ at that moment. To avoid piling up callbacks on every frame, I keep rateCheck_. I schedule only when there is no pending check or the new stop is earlier than the pending one. A callback that finds rateCheck_ no longer equal to its own stop does nothing. If a later, earlier check supersedes it, it returns. When it runs, it clears rateCheck_ and re-evaluates, and that may schedule the next check.

The clock can outlive DeviceTools, so a pending callback must not touch a destroyed object. A weak_ptr to a shared alive_ token solves that simply. That fits better than QPointer here, because callAt is not a Qt timer and the lambda needs a plain liveness check.

The test should open Observe and turn on the simulated transmitter's first burst with a 500 ms update period, encoded as 500 * 32. It then wakes bursts, advances the clock 3 s, and expects the PublishedRate label to be visible with "published every 0.5 s". After burst control goes to 0 and the clock advances 2 s, the label must be hidden. That check pins down that the clock-driven re-check does the hiding, not a new frame.